The PIT/ZG annex can only be produced in the 2019 shape. Its e-declaration header hardcodes "PIT/ZG (7)" with variant "7", and the amount positions are fixed: section C.1 runs from 8 to 29, and the PIT-36L, PIT-38 and PIT-39 income/tax pairs sit at 30–37. When a later year's form renumbers these cells or changes its variant, the annex will send the wrong header and wrong positions. The annex should follow whatever layout the year's form uses, while today's 2019 output stays exactly as it is.

Stworz now builds the header from literal strings. It calls DodajKwoty2(8, 29) for the PIT-36 section. It then makes four DodajKwoty2Wszystkie calls, each gated by xParametryTworzenia. Parameter 2 covers 30/31, parameter 3 covers 32/33 and 34/35, and parameter 4 covers 36/37. The country notes are added whenever the country is missing or unrecognized, with no way to turn them off. The calculation side is being generalized too. ObliczPitZG takes a position table, and the page-change handlers take a span of sections. So the writer is the last place where the 2019 numbers are baked in.

I'll give EDeklaracjaPitZG a layout in the header: system code, variant, C.1 range, a span of (creation parameter, income, tax) pairs, and a flag for the country notes. The constructor takes it, defaulting to kUkladPitZG2019, so existing callers keep today's behaviour. Stworz reads everything from uklad_. Each pair is emitted when the section is 0 or matches its rodzaj. Two 2019 pairs share rodzaj 3, and the C.1 block still uses kZPit36.

I'm choosing a flat pair list over per-section ranges because it keeps the order and the duplicate-parameter case explicit. It also lets a year leave a return out simply by omitting its pair. Making the country notes optional lets a year that validates the country elsewhere skip them. Storing the layout as a reference means callers must pass objects with static lifetime, such as the constexpr tables. Any other caller constructing the class should be checked for that.

A test should build the annex with the default layout for each creation parameter (0, kZPit36, 2, 3, 4). It should confirm the same positions, header and notes as before. A second test with a custom layout should verify that its positions are honoured and that the country notes are suppressed.